Parsing of the launcher Update signal's property dictionary is currently buried inside the Badges::on_update callback, so it cannot be exercised on its own. I want that parsing usable and testable without a running callback or a Badges instance. Its behaviour on odd or truncated messages should then be pinned down by tests.

Right now Badges::on_update looks up the entry by id, records the sender, then enters the a{sv} container and walks the dict entries inline. It reads the key and takes the values it cares about. Then it exits the container and returns 0. Because all of that sits in the callback, a test has to build a full signal and go through the Badges object to check how "count" or "count-visible" get applied. I'm moving the dictionary walk into a free function, read_launcher_properties(message, entry), declared in the header next to desktop_id_of and badge_text. on_update keeps the id lookup and sender handling and delegates the rest. It still returns 0 whether or not the container could be entered. The early return on a failed enter becomes a plain return from the helper.

I keep the body as it is rather than rewriting the parsing, so behaviour should stay the same. The header comment states the contract. The message must already be at the a{sv}. Integer counts of any type and a boolean count-visible are taken, and other keys or types are skipped. Reading stops at the first unreadable member, with earlier values kept. Tests should pin each of those: several integer widths for count, a wrongly typed value skipped, unknown keys ignored, and a truncated message leaving what was read before the break.